Reading an expression currently seems to recompile the parser's fixed regular-expression patterns on every call, which wastes time whenever many expressions are read. Each thread should compile those patterns once, on its first reading, and reuse them for every later reading on that thread, with parse results unchanged.

The parser probably builds its fixed patterns (for things like implicit multiplication and function powers such as sin^2(x) or cos**2(t)) from source text inside the reading path, so every call pays for compilation again. The pyre library appears to keep a per-thread cache whose size py::pattern_cache_size() reports. I want the parser to obtain its patterns through that per-thread cache, or to hold them as thread-local objects that are built lazily, so that a thread's first reading fills in the entries and later readings only look them up. I prefer this to a single shared global because a shared compiled pattern would need locking or a guarantee that pyre patterns are immutable, and I haven't confirmed that pyre gives that guarantee.

The test runs inside a fresh std::thread so that the cache starts out empty no matter what earlier tests did on the main thread. The first reading should add exactly four entries, which is what I expect the parser's fixed set to be. A second, different expression that still uses the same rules must add none. Both readings should also keep their expected output text, so any restructuring of the rewrite steps is caught.